Every element type that can be positioned on the page (text, rules, pictures, tables, form buttons, image links) carries its own loose copy of the alignment and the blank lines before and after, and each page copies those three values by hand. The placement should be one thing that is passed around whole, so that the fields cannot drift apart or be half-copied.

In the links page, `Ui::imageLink` takes the whole `TextFormat` from the placement box, but it only uses it to copy `position`, `breaksBefore` and `breaksAfter` one by one into the `ImageLink`. `Button1Click` hands over `*format` for the image branch. The same three-field copy has already been replaced by one `placement` in the lines, images and buttons pages, and in the HTML builders that add breaks and then open a position block. Since `TextFormat` now holds a single `placement`, and `Rule` and `ImageElement` hold one too, `ImageLink` should also take a `Placement` as a whole. That means `imageLink` only needs `format->placement`, not the full format with its emphasis. I narrow the parameter to `const Placement&` and assign it in one step. The text branch keeps passing `*format`, because `LinksHtml::textLink` still needs the emphasis.

The `ImageLink` struct and the `LinksHtml::imageLink` builder also have to change to read `placement`. The builder probably emits through `TextFormatHtml::placed` or the open/close helpers. A test should check that an image link with a position and non-zero breaks produces the same breaks, div and link lines as before. It should also check that with no position there is no div and only the breaks remain.